Decoding a single packet today means building a whole parser bound to a TaskContext and then calling its testPacket. That couples the frame-level decoding logic to task state such as message posting and the device handle. Tests and any caller that only wants to check a window of bytes should be able to create a parser, or just a decoder, without a task. Decoding behaviour must stay exactly as it is.

Every parser constructor currently takes a TaskContext&: findBrand(brand)->create(m_task), WfsParser(task), ProgramStreamParser{m_task}, TimedFrameChainParser(m_task, brand). The decode entry point, testPacket(PacketWindow, DeviceHandle&), sits on the parser. That is odd, because decoding already receives its window and its device explicitly and should not need the task at all. The scan paths still reach into the task, for example m_task.deviceHandle and m_task.postMessage in WfsParser::scanQuick. I am splitting the pure packet test out into a decoder object that each parser exposes through decoder(), with decode(window, device). I am dropping the task argument from construction. Scanning will get its device and a message sink some other way; the WFS scan already moves toward device() and sink().message(). I considered keeping testPacket as a forwarding wrapper, but that would leave two names for one operation, so I am moving the callers instead.

In this test file the work is mechanical. FrameProbe calls create() with no argument and routes through decoder().decode. The bad-sector test does the same, and its now-unused local TaskContext can probably go. The tests must still show that a tail beyond the valid bytes is decided by reading the device. When the follower's sector is marked bad, the result must still be empty, with no change in outcome.